The render tool's tests never check RF64 WAV input. An RF64 file puts -1 in its header size and keeps the data chunk's real size in a ds64 chunk, so a reader that trusts the 32-bit sizes could cut the audio short or reject the file. I want a test that proves such a file renders to the right length with correct sample values.

The test that checks files are read by their content, not their name, has no RF64 case. The hostile-file helpers can only write a "RIFF" magic with a real 32-bit size, so they cannot build an RF64 file. I'll give `wav` a magic argument that defaults to "RIFF". When the magic is "RF64", the size field becomes 0xffffffff. I'll also add a `ds64` helper that writes the RIFF size, the data size and the frame count as 64-bit values, then a zero table count. The data chunk itself also gets 0xffffffff as its size, so the only true length is in ds64. That is the part a lazy reader would get wrong.

The file is mono, 16-bit, 8000 Hz, with 1600 data bytes, which is 800 frames. The test runs it with mix=0% and tail 0, so the output should be the input passed through. It asserts exit code 0 and exactly 800 samples. WAV is little-endian, so the ramp's first bytes 0x00 0x07 read as 0x0700. The first sample should therefore be 1792/32768, not 7/32768 as in the big-endian case. Whether the reader handles ds64 correctly is something this test will reveal.